The store lacks a test for rings with several leaves whose per-slot sizes differ. Today only the first leaf's span offset is checked. A mistake that places or views a later leaf using the wrong slot size, such as the first leaf's, would not be caught. I want a test with two differently sized leaves and two batches that confirms two things. Inserted items land at the right byte position in each leaf's region. Each sampled batch then points at the right part of every leaf.

The nearby ViewSpanOffsetsFollowSlotBytes test only asserts on spans[0], so it checks offsets for a single leaf. A view covering leaf i should start at batch_start * slot_bytes[i] of that leaf's region. A write for slot p should land at p * slot_bytes[i]. When every leaf has the same slot size, or when only leaf 0 is checked, a mix-up between leaves does not show. So I want leaves that differ: ArraySpec{{16}, 1} gives 16 bytes per slot, and ArraySpec{{2}, 2} gives 4. I use batch_size 3 and two batches, built through make_store.

I insert exactly six items, which fills the 3 × 2 ring without wrapping, so every insert_sync should return Inserted. Each item gets a distinct fill byte per leaf: p + 1 for the big leaf and 0x80 | p for the small one. That keeps every slot and both leaves easy to tell apart. First I read the raw bytes through ring().region(i) to check where writes landed. Byte b of leaf 0 must equal b / 16 + 1 across 96 bytes. Byte b of leaf 1 must equal 0x80 | (b / 4) across 24 bytes. This checks writes without depending on the sample path.

Then I sample twice. Because delivery is FIFO, the first view's leaf-1 span should start at offset 0. The second batch starts at slot 3. Its leaf-0 span must sit at offset 48 with length 48, and its leaf-1 span at offset 12 with length 12. The leaf-1 numbers matter most: if leaf 0's slot size were applied to leaf 1, the offset would come out 48 instead of 12.